There is no way to see or change which serial device each port number from 1 to 9 opens, short of starting the full program with its display. Users want command-line options, --list-ports, --map-port N DEVICE and --unmap-port N, that do this without a display, open no port, and exit.

Today main parses the options and handles only --help and --version before going on to set up logging and, probably, the window and the port. Anything else leads into the full run. The command line now carries the port-map requests, and Options::changesOrShowsPortMap() tells whether one was given. So main needs a second early exit right after help and version. It should run the port-map command and exit before any display or port setup happens. Putting the work itself in a separate app module keeps main small and lets the behaviour be tested apart from the binary. That module, which returns its output, errors and exit status together, probably still needs to be written or checked.

The outcome's output goes to standard output. Any errors go to standard error with the program-name prefix, and the process exits with the outcome's status, so a refused mapping returns nonzero. One edge case: the errors text is printed as given, so it has to bring its own trailing newline. The binary test should pin down three things without a display: --list-ports prints "Port numbers:", mapping /dev/null is refused with status 2, and unmapping an unset port answers "Port 2 has no entry".